On a set's detail screen, tapping Edit in the "more" menu does not open the set editor. The standard screen setup gives it nothing to show. Users expect Edit to open the editor, prefilled with the current set, so they can rename the set or change its subject. The detail screen should then show the new title and background once the editor closes, and the change should reach the server.

Right now `DetailScreens::standard()` just returns a default `DetailScreens{}`, so the `setEditor` factory is empty. The detail screen has no editor to present when Edit is tapped. Other screens, like review, are probably wired up the same way, through this injected screens struct that tests can replace. So the fix belongs in `standard()`. I shouldn't reach into `DetailVC` and build the editor directly there. The factory takes the `MemoSet` and returns a `CreatSetVC`. The editor is set to revise mode, given the set to revise, and marked as presented, so it dismisses itself instead of popping. It also needs the `sets/creat_set_vc.h` include.

A test should open Edit through the more button and check a few things. The presented navigation controller's top controller should be a `CreatSetVC` with `isRevise` and `isPresentVC` set. Its text field should be prefilled with the set name. After renaming, changing the subject and saving, the editor should be dismissed and the header should show the new title and subject background image. The server should also receive the new name on the next sync pass.